When a JSON document is imported and one of its keys is misspelt ("databse", or "readonly" inside "flags"), the tool only says that the key "is not a known key". The user then has to look up the right spelling. The error should also point to the key that was probably meant, using the keys that are valid at that same place in the document. Errors of other kinds, such as a value of the wrong type, should read as they do now and carry no suggestion. This makes typos in hand-edited documents quick to fix.

Today `StreamReader` sends every problem through `Record`, keyed by slot and ranked. At the end it throws the lowest-ranked one as a plain `Error(Error::Kind::Invalid, message)`. An unknown key gets recorded in two places: at the top level with rank `{-1, 0, m_sequence}`, and inside an object with the member index as its first element. Both use the text "is not a known key". The thrown error keeps only its text, so the caller cannot know which key was unknown or which keys were allowed there. The error type now has a constructor that takes the unknown key's path and the list of known keys, and `RaiseFailure` can pick the closest name from that list. The reader has to fill those in.

I'll add a field for the unknown key to `Found`. A `RecordUnknown` helper will go through the usual `Record`, so ranking and the message stay the same, and then mark the slot with its own path. Every other `Record` stores an empty key. When the first error is thrown, an empty key gives the same Invalid error as before. Otherwise I build the richer error. I could parse the path back out of the message text, but storing the key is simpler and keeps the message free to change.

For the known keys I'll use `m_places` and avoid a second description of the shape. Under a top-level key the object is the text before the first dot, and the candidates are that object's places written as "object.key". At the top level the candidates are each place's key, or its object name if it has one, so "flags" and "printer" appear once each rather than as their members. I drop only consecutive duplicates, so this relies on the places of one object lying together in `m_places`. Paths with more than one dot would be grouped by their first part only, which probably doesn't happen with this shape's depth.

The test should check several cases. "databse" should offer "database" and not "flags.readOnly". "flags.readonly" should offer "flags.readOnly" and not "database". "printer.strngs" should offer "printer.strings" and not a top-level "strings". A wrongly typed value should carry no key and no list. The list should never contain a repeat.